While a scan runs, its worker thread writes straight into the collection tree. The window therefore cannot safely paint or read the collection until the thread has finished, because the owner may touch the tree again only after finished and wait(). The scan should leave the collection alone while it works. It should hand back the volume it built, and that volume should enter the collection on the window's own thread. A scan that is stopped early should add nothing to the tree.

Right now TScanThread keeps a CollectionTree& and passes it to ScanSource, which builds the volume and puts it into the shared tree from the worker thread. The only rule keeping the tree safe is that the owner waits for QThread::finished and wait(). That rule is why the window cannot paint the collection during a scan. A stopped scan also leaves a half-built node behind, and callers have to check the node count to find out whether anything was added. Locking the tree would put a lock on every read the window makes. I would rather let the scan build its volume in a CollectionTree of its own inside ScanOutcome, so the worker never sees the collection.

The thread drops its tree_ member and the tree parameter, and Outcome() becomes TakeOutcome(), which moves the outcome out so the caller owns the volume. ScanDialog loses its tree as well. RunScan, still on the window's thread, grafts the volume in through AddScannedVolume, and ScanRun carries the resulting Position and the file count instead of the whole outcome. The replaced volume's name now has to be read before the scan starts, because the worker can no longer look it up; SetReplacedVolume fills in both. Tests should check that a stopped scan adds no node, that a replacement lands just before the old volume and keeps the name when it is scanned from the same folder, and that a source with no audio files yields kNoPosition.